Some people's static.ini files come out wrong or empty without saying why. A file that Notepad saved as UTF-8 with a byte-order mark loses its first house. A file saved as UTF-16 scans as no houses and replaces good listings with empty ones; it should fail, keep the old listings and say how to re-save it. Headers with leading blanks or another letter case are skipped silently; they should draw a warning with the line number. Thousands of warnings should not flood the console, and a too-long house line should say why it was skipped.

Today the scanner only looks at a "[" that follows an LF, or that opens the input. It tracks this with the `at_line_start` flag. `StopSearch::stops_at` stops only at "[" followed by a lowercase "b" and at Ctrl-Z. `Scanner::examine` counts a line only if it starts with `kHousePrefix` or `kPlatePrefix` exactly. So a UTF-8 byte-order mark in front of the first header means the "[" is not line-initial, and that house is lost. UTF-16 input has a NUL beside every ASCII byte, so nothing matches and the result is an empty listing. Indented or miscased headers are skipped without a word. Every warning is printed, with no limit.

For the mark, I'll read the input's start before the main loop. I keep reading until three bytes are there, or until the bytes can no longer begin any of the three marks, or until the input ends. A UTF-8 mark is consumed in `LineNumbers` and moved out of the buffer, so the first line starts after it. A UTF-16 mark in either byte order returns a new `ScanStatus::kSavedAsUtf16`, and nothing is scanned. The edge cases are an input that is only "\xFF\xFE", which must still be caught, and one holding two of the three UTF-8 bytes, which is ordinary line data. The mark bytes further in the file stay part of their line, so a header after them is not listed. Probably the caller has to turn the new status into the "save it as ANSI or UTF-8" message and leave the old listings alone. I still need to check that part.

For near-miss headers, the stop test has to catch "[B" as well as "[b". ORing the next byte with 0x20 before comparing it to 'b' does that in one step. Only 'B' and 'b' give 'b' that way, so the cost stays the same. The old flag only knows whether a byte follows an LF. I now also need to know whether only blanks stand between the LF and the "[". Rather than grow the flag, I'll work the place out from the bytes before each stop. I walk back over spaces and tabs. If I reach an LF, the stop is first on its line or after blanks. If I reach another byte, it is further. If I reach the block's start, I use the place carried over from the last block. At the end of each block I work out the place of `data[pos]` and carry it over as `block_start`. This also lets the loop lose its special path for a "[" at `pos`.

A first-byte "[" goes to `examine`. If neither exact prefix matches, it warns when a prefix matches in any letter case. A "[" after blanks goes to `examine_after_blanks`, which only warns and never counts. Comment lines, other building kinds and a "[" after other text stay silent. On Ctrl-Z I now set `pos` to its offset, so the place is computed from a real position.

Warnings still count toward `warnings_given_`, but only the first `kShownWarnings` are printed. After the scan, `finish_warnings` prints one line giving how many more there were. The result's warning count now means lines warned about, shown or not, and the header comment should say so. When the name runs to `kExaminedLineBytes` with no "]", the message says that no "]" ends the name within the first 1023 bytes. The old catch-all message said only that no "]" follows the name, in that case too.

Tests should pin down several things. A leading UTF-8 mark lists the first house, while an inner mark and a partial mark at the start do not. All three UTF-16 forms fail and keep the old listings. Each kind of near-miss line is warned about on its own line number, including one without a final LF. A "[" whose blanks come at the end of one read block is placed correctly. Many warnings print twenty lines plus a count. The expected long-line messages change too.